A subclass cannot put an inherited member into its own selector table. If SubScreen derives from Screen and wants "countChanged" to call Screen's updateSelectionInfo, or "reset" to call Recorder's baseOnly, the table fails to compile. Each such member must be wrapped or redeclared in the subclass, and that defeats the point of the tables. A class's table should accept any member of the class or of one of its bases, with no argument or with one object argument taken by value or by const reference.

Today `Entry<T>` accepts only pointers typed exactly as members of T: `void (T::*)()`, and the templated `void (T::*)(std::shared_ptr<Argument>)` and `void (T::*)(const std::shared_ptr<Argument>&)`. Writing `&SubScreen::updateSelectionInfo` for a member declared in Screen yields a `void (Screen::*)(...)`. For the argument-taking forms, template deduction does no conversions, so `Argument` cannot be deduced and none of those constructors match. The no-argument form might get by through the implicit base-to-derived member-pointer conversion, but I want every form to behave the same way.

I plan to template each constructor on the declaring class C as well, and constrain it with `requires std::is_base_of_v<C, T>`. The trampolines stay as they are. They still `static_cast<T&>(receiver)` and apply `.*member`, and a pointer to a member of C works directly on a T. I prefer this to making users cast member pointers at each call site, which is noisy and easy to get wrong. `is_base_of` is also true for private or ambiguous bases. In those cases the `.*` inside the lambda should still fail to compile, which is acceptable. The constraint keeps pointers to unrelated classes from matching at all.

Screen must stop being `final` so the test can derive SubScreen from it. I also want the NSObject comment on `selectorTable` to say the override stays protected. The test should map inherited members under new names ("countChanged" to Screen's member, "reset" to Recorder's `baseOnly`), take a sender by const reference, and check that "resetView", named two classes up, resolves to Screen's replacement one class up.